The launcher's table of dialog layouts has no entry for the About box. So the About dialog cannot be built from the table the way the connect and retry dialogs are. Add the About dialog's layout, with its icon, version text, description and OK button, so it renders like the rest.

Layouts() returns a static vector with one entry per dialog template, and its comment says the entries are in id order. Today the vector starts with ConnectLayout() and then the RetryLayout entries, for example the one with id 152. The About dialog, id 100, has no entry, so it has to go at the front to keep the id order. Code that walks or searches the vector probably assumes that order, but I still need to check.

I'm writing the About entry inline as a literal DialogLayout rather than through a helper. It is a one-off, unlike the retry dialogs, which share a shape. It uses "MS Sans Serif" at size 8 and a 217 by 55 frame. It has an application icon, two static texts with id -1, and a default OK button using kIdOk. I need to confirm that ControlKind::ApplicationIcon already exists and that the renderer handles it. A test should check that the entry is first, that its id is 100, and that it has exactly these four controls with these coordinates.